The code inside anonymous namespaces is indented one level deeper than the rest of the project. This holds for the page-margin helpers here and for the paper-size, report-copy and size-list helpers in other files. It makes these files look different from their neighbours and produces noisy, inconsistent diffs whenever someone touches them. The code inside `namespace { }` should sit at the same indentation as the enclosing namespace. Behaviour must not change at all.

Today the anonymous namespace in this file indents its contents by four spaces. That covers `TwipsPerInch`, `readStoredMargins` and `marginTwips`. The same pattern appears in sibling files: `customPaperNote`, `noteField` and `loadLookupPaper` in one, the `CopyRule`/`CopiedTable` tables in another, and `storedSizeLists` and `sumOfSizes` in a third. The project's formatter configuration probably indents namespace bodies by default, or these files were formatted before a setting like no namespace indentation was agreed on. I want all of them to follow the flat style.

I am not hand-editing indentation. I intend to rerun the formatter under the agreed settings across the affected files. Reflow then comes for free. For example, the `margins.append(...)` call now fits differently with four more columns available, so its arguments move onto a single continuation line. Similar rewrapping happens in the copy tables and the SQL string concatenation elsewhere. Doing it per file by hand would risk drift and leave some files unconverted.

The change is whitespace only. Tokens, string literals, the SQL text, the `-1` sentinel in `marginTwips` and the rounding through `roundInt16` are all untouched. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should come out empty. It is worth checking that the formatter configuration is committed, so that future runs keep this style instead of reverting it.